When exactly one overlap between assigned postal-code ranges is found, the question asking whether to fix it automatically still says "insgesamt 1 Überschneidungen", with plural verb and noun. That reads wrong to German users. The message should use the singular when there is one overlap and keep the plural wording for more than one. The note that the map's division stays intact should still be there.

In UeberschneidungenPruefen the question is built from one tr() string holding "%1 Überschneidungen" plus "diese Überschneidungen". That gives a grammatically wrong sentence when anzahl is 1. Qt's %n plural handling would only work with a German .qm translation that supplies the singular form, and the source text here is German itself. So I choose between two complete tr() strings based on anzahl == 1. The singular text has "wurde", "1 Überschneidung" and "diese Überschneidung" written into it, and only the plural branch calls .arg(anzahl). The trailing parenthetical about the division on the map is the same in both cases, so I move it into its own tr() and append it. Translators then see it once. The zero case is handled earlier by the early return, so only 1 and values above 1 reach this code. The default of No via JaNeinVorgabeNein stays as it is.

The overlap test fixture has exactly one overlap. It should assert that anzahl is 1 and check the full singular opening of the message, including the second sentence. It should also print the actual text on failure. Alongside this, the two-digit-areas prompt gets its own grammar fixes ("bestehenden", "Sie"), and its test is updated to match.